The ad core never queues an end-of-session event. When the app goes to the background, it logs the session id and length and then flushes. The event meant to report how long the session lasted never reaches the server, because nothing exists to record it. The core also has no way to reach in-app-purchase tracking. The core should own both facilities. Once the core is prepared, a background transition should record the session's length before the flush. That way session analytics and purchase reporting actually work.

Today ZLVCore::applicationDidEnterBackground logs the current session's id and length and then calls flush(). A comment marks where the end-of-session event should be queued once an event manager exists. The core holds a session, an active ad and a list of parts, all guarded by fieldsLock_. It has neither an event manager nor an IAP manager. I am adding both as core members, ZLVEventManager and ZLVIAPManager, and forward-declaring them in the header.

The two have different lifetimes. The IAP manager does no worker work, so I build it in the constructor as a unique_ptr and hand out a reference through iapManager(). The event manager takes part in ticks and flushes, so it belongs with the worker. I create it inside prepare()'s trap, before posting work(), and register it with addPart so it is updated and saved like the other parts. Because prepare() can run on any thread while the background notification arrives elsewhere, I store it under fieldsLock_. An eventManager() accessor copies the shared_ptr under the same lock, mirroring session() and activeAd().

The important edge case is going to the background before prepare(), or while the core is disabled. The accessor then returns null, and the session-end call has to be skipped rather than dereferenced. The header comment should say the pointer is null until prepare(). A test should cover two cases. A prepared core that enters the background queues exactly one session-end event, carrying the session's length, ahead of the flush. An unprepared core does not crash and queues nothing.